Every API call currently copies its whole JSON body into a freshly built request string before writing it to the socket. For large bodies that is a wasted copy and a large allocation. What I want is for the request head and the body to go out as one continuous byte stream, without duplicating the body. A big body must not be split in a way that makes it stall behind the head. Requests must stay byte-for-byte identical, including with very long tokens and multi-megabyte bodies. The tests should prove that for both extremes.

Today `build_request` assembles the request line, the headers and the body into one `std::string`. Its comment says the fixed text takes one allocation, and `send_request` then loops `::send` over that single buffer until it is drained. The head is small, but the body can be arbitrarily large, so every call pays for a full copy of the body just to prepend a few hundred bytes.

The obvious alternative is to write the head and then the body as two separate sends. I reject it because the second write can sit waiting for the acknowledgement of the first. Instead I make `send_request` take the head and the body as two views and issue `sendmsg` with a two-element iovec. When they fit, they leave in one segment. The loop handles partial writes by removing the sent count from the head first and the remainder from the body, and it retries on EINTR and fails on a zero-length write.

The head itself I write through a template into a fixed 1024-byte stack buffer. The buffer records overflow rather than truncating, and in that case the head probably has to be rebuilt into a `std::string`. The exchange code that chooses between the two paths still needs a look. `build_request` and its declaration go away, so any remaining callers, such as fuzz targets or other tests, also need checking.

The test in this file then has to pin down both edges. The existing case keeps the odd token with spaces and UTF-8. A second case uses a 2000-character token, which overflows the 1024-byte stack buffer, and a body of about 3 MiB, far more than one write will take, so the partial-write arithmetic across the iovec boundary is exercised. Each case gets its own `ScriptedApp` and `TempDir`. Comparing a multi-megabyte string with `EXPECT_EQ` would dump the whole thing on failure, so I compare with `EXPECT_TRUE` on equality and print only the first 300 bytes of what the server received.